Scene and view files cannot choose a table's style (plain or grouped) or a table cell's style (default, value1, value2, subtitle), because those are fixed when the object is built and cannot be set afterwards like ordinary attributes. A line such as `tableview style=grouped` or `tableviewcell style=subtitle` should build the object with that style. Any other attributes on the line should still apply. Children written under a cell, or under a class derived from one, should end up in the cell's content view rather than on the cell itself, so laid-out cells behave like real table cells.

Today the registry knows three things per class: a factory for controllers, a view entry (meta object plus factory) for views, and a list of attribute handlers per meta object. Every view is made by a fixed, argument-less factory, and attributes are applied afterwards. That works for anything settable, but TableView takes its TableViewStyle and TableViewCell its TableViewCellStyle in the constructor. So a "style" key has nowhere to go, and a cell's children are added straight to the cell instead of its contentView().

For construction-time values I want a second table keyed by "Class.key". Each entry turns the attribute's string into a ViewFactory, or reports an error through a QString pointer and returns an empty factory. The loader can then check, before creating a view, whether any attribute on the line is such a key, and use the returned factory in place of the default one. I keep the lookup to the exact class name, not walking superclasses. A derived class like a cell subclass has its own registered factory that cannot take a style, so swapping in a plain TableViewCell factory would silently lose the subclass. For that case the lookup simply finds nothing and the key is probably rejected as unknown, which is the honest outcome. The lookup returns early when the table is empty to skip building the key string.

Where children go is a different question, and there inheritance is exactly what I want: a subclass of TableViewCell should still put children in its content view. So the host lookup walks the meta object's superClass() chain and returns the first registered host. The built-in entry for TableViewCell returns contentView(). Parsing uses the existing pick helper with the lower-case names, and the error texts list the accepted values ("expected plain or grouped", "expected default, value1, value2 or subtitle"). The TableView factory passes an empty Rect, so the frame attribute must still be applied afterwards. The cell factory passes an empty string for the reuse identifier, which the file can then set.

The view loader has to change as well. It needs to consult the construction table before instantiation, keep those keys out of the ordinary attribute pass, and add children through the host when one exists. The public header needs the two new types and the register and lookup functions. Those parts are in other code and still need their own careful look.

Tests should pin down several things. A grouped table keeps its rowHeight and frame alongside the style. A subtitle cell has a detailTextLabel, and a label nested under it has contentView() as its superview. A view-file root deriving from TableViewCell puts its three children in the content view and still takes reuseIdentifier and selectionStyle. The second load of the same file yields a fresh object with the same content. Finally, style= on the derived cell class fails to load rather than being dropped.